The real-time baseline benchmark always drives its clock with a 1 ms pump, so its figures mix the pump's cost with the cost of painting frames. Users want to set the pump period themselves, or turn the pump off, to see what painting frames costs on its own.

Today parseRunOptions reads --startup, --warmup, --run, --seed, --setup and --windows, and rejects anything else. It then checks the values: warmup at least 0, run above 0, windows from 1 to 64, setup either "level7" or "stacked". The baseline program hard-codes pump.start(1), so the pump period can't be changed from the command line. The simplest fix is one more integer option, --pump, stored in a pumpMillis field on RunOptions with default 1, so existing runs behave as before. The value 0 means no pump. I'd rather use that than a separate on/off flag, because the baseline can simply skip pump.start when the value is 0.

Validation has to reject negative values. A non-number already fails through the std::stoi catch. The baseline also needs its usage text updated, and its label changed to "frames-only" when the pump is off, so the two kinds of results can't be confused. A test should check that --pump 0 and positive values parse, that negative and non-numeric values fail, and that 1 is the default.